The Chinese user-facing strings on the book pages and in the book query code are written inline, as literals scattered through the constructors and error throws. Examples are the page captions, button labels, search headings, import path prompts, and the database error messages. The same words, such as 查询, 刷新 and 单项查询, are repeated on several pages. This makes wording hard to keep consistent and hard to review in one place. All of this wording should live in the existing texts header next to the other prompts, with no visible change to any caption or message.

Today the texts header already holds some strings as small inline functions: the prompt caption, the empty-sender and empty-recipient warnings, the delete confirmation, the show/hide date labels, plus a couple of declared helpers for engine failures. Much else is still inline at the call sites. In the book query code, prepared throws "数据库连接已关闭。" as a literal. checkWritable formats "数据表“%1”没有列“%2”。" inline, and append throws "数据集未打开，无法添加记录。" inline. On the pages, the import page and the recipient page each spell out 查询, 刷新, 单项查询, 添加, 修改 and so on. The import grid builds its columns by hand and swaps 地址 for 收件地址 at index 4.

I want every one of these in the texts namespace, in the same style as the existing entries: inline functions returning QStringLiteral. That avoids any translation unit or static-initialisation concerns and matches how senderEmpty and the rest already look. I will group them under two comments, one for failures of the books' own making and one for page captions, so the file reads as a catalogue.

noSuchColumn takes the table and column and does the arg itself, so the wording is owned here. hideColumn builds "隐藏" plus the column name, for the column-menu items. The import grid's 地址 retitling becomes importAddressTitle, with a comment saying why it differs. The call sites can then pass it as an override instead of hard-coding an index. I am also adding notSqlite, noCurrentRow and rowGone. The call sites that raise those conditions still need a look to make sure they use these functions rather than keep their own literals. The same check applies to the sender page and changeRecord/removeRecord in the popup menus.

Every text must stay byte-identical to what it replaces, including full-width punctuation and the trailing 。. A test should pin the exact strings, at least the error messages that reach the standard error box: noSuchColumn with a sample table and column, and connectionClosed. It should also check that the import grid's 地址 column is titled 收件地址 while its field name stays 地址.